The GL function table loads the indexed and float state query entry points, GetIntegeri_v, GetBooleani_v and GetFloatv, that nothing uses any more. Loading them adds needless requirements on the driver and clutters the table. Drop them so the loader only resolves functions the renderer actually calls.

The X-macro list builds the members of hxGlFunctions through HX_GL_MEMBER, and probably also drives the loader. It currently ends with Scissor followed by GetIntegeri_v, GetBooleani_v and GetFloatv. These look like state-query helpers, probably left over from saving and restoring GL state, and that state is likely now tracked or reset some other way. I'll cut the list after Scissor and move the macro terminator so the list still ends without a trailing line-continuation backslash. Leaving a dangling backslash would splice the list into the blank line that follows.

Before removing them, I need to grep for any remaining calls through the function table to these three names. Any leftover call would fail to compile once the members are gone, so every such call site has to go in the same change. A build plus a smoke render that sets scissor and stencil state should confirm the loader still resolves everything it needs.